After "ucinewgame board X" sets the game type, "startpos" still means the start position of the game type in force before. It is then played under X's rules, so a move such as d2d4 in rescuezarn can be refused. "startpos" should be X's own start position, just as after "new X". This should hold in both the rules service and the engine.

Today, reading game options in partial mode with "board rescuezarn" changes gameType but leaves startFen as it was. An existing unit test even checks that startFen keeps its saved value. So after "ucinewgame board rescuezarn", a "startpos" position is built from the previous game type's setup and judged by rescuezarn rules. The rules program then answers checklegalitymatedraw differently from the way it does after "new rescuezarn", and the engine refuses the move on "position startpos moves d2d4".

The fix I want is for the board word to point startFen at the first setup of the chosen game type, GameTypeTable[n].setups[0].fen. Options without a board word must leave startFen alone. A test should take the verdict that follows "new rescuezarn" with the rescuezarn text written out, then require that both programs give that same verdict line for "ucinewgame board rescuezarn" with "startpos moves". It should also check that the engine prints nothing for "position startpos moves d2d4". The partial-options unit test that expects startFen unchanged has to be rewritten. An opened game file's board should probably give "startpos" its start in the same way.